Result files fail badly in several ways. When one cannot be opened or written, the message says only "Ouverture … impossible !" or "Ecriture … impossible !", with no cause such as a full disk or a denied permission. A symbolic link at a result path is followed, so the run writes wherever the link points instead of replacing the link. A temporary name left over from an earlier run is reused as it stands. The text results and the graph of one analysis are put in place one at a time, so a failure or an interrupt can leave a new file next to an old one. The cause should be reported, links should be replaced rather than followed, and a group of related files should be updated all together or not at all.

Today `Ouvre_temporaire` calls `lstat` and uses the temporary-then-rename path only for a plain file or a missing one. Everything else, symbolic links included, is opened in place with `fopen`. The temporary itself is also opened with `fopen(..., "wbe")`, which follows a link or truncates a file already sitting at that name. `Ferme_resultat` renames each file as soon as it closes. The callers (`Echec_ouverture`, `Termine_resultat`, `Sortie_resultat::Termine`, and the batch results code) print a bare message, and by the time they print, errno has usually been overwritten by `fclose`, `rename` or `remove`.

For the cause, I want errno captured at the point of failure rather than read afterwards. `Ferme_resultat` will clear errno first and keep the first failing errno from `fflush`, `fclose` or `rename` in a process-wide atomic. `Sortie_resultat` gets an `erreur_` member for its first failed `fwrite` or `ftruncate`. `Termine_resultat` keeps the errno of its own `fwrite`, which is the real reason behind a short write. The atomic is only overwritten by a later failure, never cleared by a success, because a file finishing cleanly on a writeback thread must not erase why another one failed. A zero errno is reported as EIO rather than "Success". `Echec_ouverture` reads errno right away, before the string building can disturb it.

For links, I treat a link the way I treat a plain file: rename replaces the link itself and never touches its target. `/dev/stdout` and similar links must still be written through, so I `stat` the target. A dangling link, a regular file or a directory gets replaced. A device or a pipe does not, and neither does anything whose path starts with `/dev/` or `/proc/`. The temporary is created with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST I unlink the leftover once and retry, rather than writing through it. If `fdopen` fails, I close the descriptor, unlink the temporary and restore errno, so the opening message still shows the real cause.

Grouping could have been done by the callers holding onto paths and renaming them later. But this file already tracks every temporary in `g_en_cours`, and the signal-cleanup path relies on that table. So I add a flag for an open group and a per-slot `pret` marker. While a group is open, a file closed complete is left under its temporary name, still `actif`, so `Supprime_resultats_en_cours` removes it if a signal arrives. Closing the group with true renames every ready slot. Closing it with false unlinks them all, so the previous files stay together; after the first failed rename it unlinks the rest, while the files already renamed stay in place. SIGINT, SIGTERM and SIGHUP are held with `pthread_sigmask` during the renames, so a handler never sees half a group in place.

Other code has to follow. The header comments need updating for the new link rule, the grouping calls and the cause line. The analysis that writes text results plus a graph needs to open and close a group around them and pass in whether every part succeeded; that caller still needs a look. The batch results messages should append the cause too. The parameter reader probably wants the same treatment for paths that are not plain files.

Tests should cover several cases. A link at the result path is replaced and its target stays unchanged. `/dev/null` and a FIFO are still written through. A stale temporary file or link at the temporary name is replaced without writing through it. A full device, such as `/dev/full` behind a link, yields "Ecriture … impossible !" followed by a line with the path and "No space left on device". A group closed with false leaves the old files intact and no temporaries behind. A signal during an open group removes the pending temporaries.